The Windows aggregate names its members after the old form classes: form7, autoDetect, form11, form15, form17, form12 and form13. Anyone reading tests or flows has to remember which number is which dialog. The members should say what they hold: the main window, basic, repeater, slow-data, beacon and serial-port dialogs, and the flag legend. Behaviour must not change.

Today the settings helper in this file maps each settings::Group to two actions. One opens a menu item on w.form7. The other presses the dialog's save on autoDetect, form11, form15, form17 or form12. The numbering is opaque: only the case label tells you that form15 is slow data or form12 is the serial port. The same members are used across the flows list, the snapshot dumper, the startup tests and the main-window tests, so renaming the fields of Windows touches all of them at once. Here I only swap member names. The handler names (BasicInfoSetting1Click, Ssve1Click, Save1Click) stay as they are, misspelling included, because they belong to the form classes and renaming them is a separate job. The dialog class types, such as Ui::TForm7, also stay.

What else has to change: the Windows struct declaration and whatever fills it in, probably createWindows. Every caller must move in the same step, because the old names won't compile afterwards. Snapshot output labels like "Form11" and "AutoDetect" are picture strings compared against expected data, so I keep them as they are. Otherwise recorded expectations would shift. The existing tests are the check. Startup still pins which optional dialogs are null, and the flows still produce the same emulator logs.